A symlink whose target is gone shows in the local file list as a "system" entry, and its modification time comes out empty because the missing target has no time. It should be listed as an ordinary file entry the user can see and delete, dated with the link's own time.

Right now fileAttributes gives the archive flag only when isFile() is true. A dangling link is neither a file nor a directory, so it falls into the system branch along with devices, pipes and sockets. The header comment says this outright. The time is broken for a similar reason: QFileInfo::lastModified follows the link, finds no target and returns nothing. I'll make a symlink that does not exist count as archive, and update the header comment to match. I'll also add entryModified, declared next to fileAttributes. It uses lastModified for everything except a dangling link. For that case it calls lstat on the link itself, and returns an invalid QDateTime if lstat fails.

This needs a forward declaration of QDateTime in the header. The callers that fill the file list probably still call lastModified and need to switch to entryModified; I have to check them. The existing test expects the dangling link to be AttrSysFile, so it must now expect AttrArchive. It should also check that entryModified on that link returns a valid time close to the present.